The material section's unit-of-measure dropdown gets the lookup results appended without being emptied first, so re-initialising the page can repeat entries. The equipment section empties its list before filling it. Both should fill the list the same way, with no duplicates.

Today TMaterialForm::InitPage runs ksm_DailyReportEquipmentUnitsOfMeasure_Lookup, raises on failure, and appends each UnitOfMeasureDesc to UnitOfMeasureCB. Unlike TEquipmentForm::InitPage, it never clears the items or resets ItemIndex. If InitPage runs more than once on the same form, the list probably grows duplicates, and a stale selection index can survive. The two sections otherwise hold the same query-and-loop code, which is why they drifted apart.

Instead of adding the missing Clear and ItemIndex reset to the material form, I want one protected routine on TDailyReportSectionForm, next to FillCategories. It will empty the combo, reset ItemIndex to -1, run the lookup, raise on failure and add plain items. Both forms then call it inside their existing try/catch, so ProcessException still handles lookup errors. I still need to confirm that TMaterialForm derives from TDailyReportSectionForm. A test should call InitPage twice on the material form and check that each unit appears once and nothing is selected.